QSNoteController holds its delegate weakly through a kit-local helper, and its setter takes a raw pointer. The comment says the delegate "must be a QObject", but nothing enforces that. A non-QObject delegate can be passed in and then cannot be tracked. The controller should reject such delegates at compile time and hold its delegate the same way the other kit controls do.

Today QSNoteController keeps its delegate in a QSWeakDelegate<QSNoteControllerDelegate>. setDelegate takes a plain QSNoteControllerDelegate*, and the header comment only asks that the delegate be a QObject. Because the argument is a raw interface pointer, any implementer compiles, including one that is not a QObject. The weak tracking cannot work for that case. The other controls are moving to the platform WeakDelegate, so this one should move too. Then the kit has a single weak-delegate mechanism and a single rule.

I will switch the include to platform/foundation/WeakDelegate.h. The member becomes platform::WeakDelegate<QSNoteControllerDelegate, QSNoteController>, and setDelegate takes platform::Delegate<QSNoteControllerDelegate>. The comment will say that nothing else compiles. delegate() still returns the raw interface through get(), so callers that read the delegate stay unchanged. The setter's definition in the source file has to match the new signature. Every caller also needs a look, because any that passes a non-QObject delegate will stop compiling.

A test should check two things. A destroyed delegate must make delegate() return null, so the controller no longer tells it anything. Clearing the delegate with a null value must still be accepted.